Today a form evaluated over rows treats every bound variable as a column of Filas doubles. A number that should hold for every row has to be copied into a buffer of Filas entries. Hosts should be able to bind one number to every row, and also to bind a per-row column.

Right now A_Vincular only stores one address per name in Direcciones. A_EvaluarFilas reads that address as a column, so row i reads Direccion[i]. The same bound pointer therefore means "one number" to A_Evaluar and "Filas numbers" to A_EvaluarFilas, and a scalar has to be duplicated per row. I don't want to change what A_Vincular means by adding a new parameter to the exported function, because it is versioned with .symver. Instead I'll pass a flag into Motor::Vincular and add a separate exported entry that sets it.

The motor keeps a per-name Columnas array next to Direcciones. Binding NULL leaves the variable unbound and never counts as a column. Rebinding a name with either call replaces both the flag and the address. Tamano and Liberar must account for the new array, and the evaluation path probably needs a look so it reads Columna[i] or the single value. Single evaluation reads Columna[0]. The header, the linker alias file and the symbol versions need the new entry too. A test should compare each row against A_Evaluar, with y bound both as a column and as one number. That includes y = 0, which sends every block of x/y row by row.